Painting the map view costs more than it should once it has many clickable overlay items, such as units and track points. The slowdown appears to come from each clickable item carrying its own pointing-hand cursor. The view's behaviour must stay the same. The pointer should turn into a hand over items that react to a left click and go back to normal elsewhere. A left press on such an item should run its action, and a press anywhere else should still drag the map. The point is to make repaints and drags cheaper with many items on screen.

Today `Mapa::clicable` tags an item with `TAG_UI`, stores its `pulsar` action and calls `setCursor(Qt::PointingHandCursor)` on the item. The view's `mouseMoveEvent` drags the map when the left button is held, then hands the event to `QGraphicsView::mouseMoveEvent` so the per-item cursors take effect. The trouble is that an item with its own cursor makes the view search its items for every item it draws. With a full view of units and track points that search repeats on every paint, so each repaint and each drag step pays for it.

I'll drop the per-item cursor and have the view decide the cursor itself. `mousePressEvent` already walks `items(e->pos())` looking for an item with actions, the `TAG_UI` tag and a `pulsar`. I'll pull that loop into a private helper that returns the first matching `Acciones` or null. The press handler then calls that action and returns, and otherwise falls through to `mapa_._press`. The move handler uses the same helper to set `Qt::PointingHandCursor` on the viewport or unset it. This keeps the search to one hit test per mouse move rather than work during painting. I'm also dropping the call to the base `mouseMoveEvent`, since its only stated purpose was the item cursors. That is worth checking, because hover events from that path might be needed somewhere.

Order of the checks: I test `a->pulsar` before the tag, which is cheaper and gives the same result. The cursor should still follow the pointer during a drag, and unsetting it over empty map must bring back the viewport's default. A test should pin down that hovering a clickable item yields the hand cursor and moving off restores the default. It should also check that a left press on a clickable item runs its action rather than starting a drag. The paint benchmark's counter should be named for all scene items, which it already counts, not just tiles.